The warning that a mask is a JPEG depends only on the file's name. A mask named .jpg or .jpeg triggers it even when the file is really a PNG. A JPEG saved under a .png name, or under no extension, gets no warning. The faint compression pixels around its strokes are then silently picked up as selected pixels. The warning should follow what the file actually contains, whatever it is called. It should still be given once per mask, and only for files it can safely read.

Right now warnOfLossyMasks lowercases the mask path's extension and warns when it is ".jpg" or ".jpeg". It remembers each mask in a set so the warning comes once. The name is only a guess. The CLI test itself copies a PNG to m.JPG to get the warning, so it pins down the guess rather than the content. I want to read the first three bytes and warn when they are the JPEG start marker FF D8 FF. That is the only reliable sign, and the same bytes the decoder will trust.

Reading bytes has costs the name check does not. A mask could be a pipe or a process substitution. Reading its head there would consume data the later decode needs. So I only look when std::filesystem::is_regular_file says yes, using the error_code overload so a path whose status cannot be read just skips instead of throwing. Empty masks, meaning examples given by rectangle, are skipped too. Inserting into the set before reading keeps the warning to once per name, and also keeps repeated masks from being reopened. A file shorter than three bytes leaves a zeroed head and matches nothing. The <cctype> include goes away and <fstream> comes in.

The test should cover both directions. It builds a real JPEG named m.png using writeJpeg from the image fixtures, built from a striped RGB buffer, and expects exactly one warning when that mask is named twice. It also copies green-mask.png to p.jpg and expects training with it to print nothing on stderr.